The test helper that runs the pagewright binary waits for it without any limit. If a command ever hangs, for example while exporting a database onto its own file, the whole test run stalls with no failure. Callers should be able to cap how long a run may take, so that a hung run fails with a clear exit code.

Today RunPagewright builds a shell command. It cds into the working directory, which is the binary's folder when none is given, runs the quoted pagewright path with the args, and sends stderr to a temp file. Then it reads the output through popen, so a child that never exits blocks the test forever. A new test exports a database with --output pointing at the same file. If the refusal check regressed, that kind of run could plausibly hang, and a stall is worse than a failing assertion.

I'll add an optional timeLimitSeconds argument, defaulting to 0 in the header so existing callers keep working. When it is positive, I prefix the binary with "timeout -s KILL N". KILL can't be caught, so a stuck child really dies, and the shell then reports 137. I'll document that in the header comment. The cd and the stderr redirect stay as they are, and non-positive values add no prefix.